When the palette add-on is released and the host refuses to unregister its modeless palette window, the palette is probably left alive or an error gets reported. The wanted outcome is that the palette is always deleted and nothing is reported, so a stubborn host does not leave a dangling window behind.

The existing test covers the happy path: the release closes the palette, unregisters it and deletes it, leaving the host's palette windows empty. The failure path is not pinned down. On release the add-on asks the host through HostUnregisterModelessWindow to forget the window. If that call fails with APIERR_WINDNOTEXIST, the release probably bails out early or reports the error, and thePalette stays set. I want teardown to go ahead whatever the host answers: the window is ours to delete, and an unregister error is not something the user can act on. Reporting it would only add noise during shutdown.

The test toggles the palette open and makes the next unregister call fail. Then it detaches and checks three things: thePalette is null, the unregister was attempted exactly once, and the report has no lines. Checking the call count guards against a fix that simply skips the unregister. The release code itself still needs a look to confirm it ignores this result and carries on to delete the palette.